The command-line exporter can only write out the messages a folder's index still lists. When a .dbx file's index is damaged, messages whose text still lies in the file are lost to the user even though they could be read. The exporter should offer a `--recover` option. With it, each chosen folder's file is scanned for messages the index no longer reaches, and their texts are exported as they remain, cut short where a block was overwritten. Folders where nothing is found are skipped. Builds without GMime should refuse the option with a clear usage message.

Today the exporter takes a concrete StoreReader. planExport calls Read_OE_File to count each folder's records, and the Exporter calls readFolderMessages to stream texts in load order. Both are tied to the indexed view of a file. To export recovered messages through the same plan and write path, I don't want to fork the exporter. Instead I'll pull those two operations behind an interface, FolderMessages, which lives beside MessageInfoList. StoreReader implements it. A recovery-backed source (RecoveredFolders, in the recover module) can implement it too, and the command line just picks which source to hand over.

StoreReader needs a few changes. readMessageRecords becomes an override that forwards to Read_OE_File, which keeps the old pointer-taking name for existing callers. readFolderMessages becomes an override, and its comment moves toward the interface. Recovery also needs two things from the reader. One is readRecoveredMessage, which reads a text the scan found via dbx::readRecoveredText. Its position must be unsigned because recovered texts can lie past 2 GB, unlike the int32 position Read_OE_Message takes. The other is a generic readFile, which opens with no sharing, hands the ByteSource to a callback and closes on every path. Scanners outside the reader need that, and it keeps the same open/close and StoreError discipline through readStoreFile rather than duplicating it.

Edge cases: Ctrl-C has to stop the scans too, not just the writing, so the scan observer should report the progress line's cancellation. Folders with no recovered messages must drop out of the plan. A StoreError while opening a file still needs to land in plan.failures whichever source is used. Tests should pin down three things. StoreReader through FolderMessages must give the same records and texts as before. readRecoveredMessage must read at offsets past 2^31. `--recover` must fail with a usage error in builds without recovery support.